When a file can't be read by our own reader and libpff also fails to open it, the user sees libpff's message. That message only names the file it couldn't open, so the user learns nothing about what is wrong. The shown error should give our reader's reason for rejecting the file. libpff's text should still be kept in the log for diagnosis. The "libpff is missing" message should stay as it is.

Today `OpenArchiveSource` passes the caller's `error` straight into `OpenLibpffSource`, so whatever libpff says becomes the user-facing text. The only exception is a load failure, which is swapped for `kNeedsLibpff`. By the time libpff runs, `nativeError` has probably already recorded our reader's reason for refusing the file, and that reason is lost. I'll give libpff its own `libpffError` string. On success I log the handover and return as now. On a load failure I set `kNeedsLibpff`. Otherwise I log a refusal event carrying libpff's text and the path, and set `error` from `RefusalText(nativeError)`. I considered concatenating both texts for the user. That adds noise, because libpff's text adds nothing beyond the file name, so the log is the right place for it.

I still need to check that `nativeError` is filled on every path that reaches this fallthrough. I also need `RefusalText` and the new event and detail constants. Elsewhere, `StoreReader::Open` should say that the name-to-id map failed, so the native reason is specific. The libpff call wrapper should stop prefixing the call name twice. Tests should pin four cases: a file both readers reject reports the native reason, a missing libpff still yields `kNeedsLibpff`, a libpff success still logs the handover, and a refusal logs libpff's text with the path.